The update tests repeat the same small pieces by hand. More than one place walks the shared test server's request log, either to count requests under a path or to assert that none hit the image folder. Helpers such as corrupted and download also take several lines for a one-line job. I want this shared and tightened so the tests read as intent and assert counts directly.

In the download test, LinksThatMayNotBeFollowedNeverStartADownload loops over test::updateServer().requests(). For each entry it checks that the "path" does not start with "/tools/desktop/". The check test's manifestRequests does its own loop, counting exact matches on "/tools/desktop/latest.json". The two loops are the same idea, so I'm adding one support function, requestsUnder(prefix), that counts requests whose path starts with a prefix. The download test then expects a count of 0 under "/tools/desktop/". manifestRequests becomes a static one-liner using the latest.json path as the prefix.

One edge case: a prefix match is looser than the old exact comparison. Any path that merely begins with that string now counts too, and the server's request log probably doesn't produce such paths. Expecting zero also gives a clearer failure than a per-entry EXPECT_FALSE, because it reports the count. The corrupted and download helpers fold onto single lines with the same behaviour: set the first sha256 character to '1' if it is '0' and to '0' otherwise; clear m_phases before running the download. The test should still show that no image request is made and that no "vorlik-update-" temp entries are left.